When the menu host passes its interface sheet to all of its children, the map view draws corner pieces from that sheet on top of the map. The map should show no such frame decoration, so that nothing covers the map's edges.

The menu host hands its sheet (TEX_INT_UI1) to every child, and the map view receives it too. When the view renders, it probably treats that sheet like any framed control does and draws corner pieces from it over the map. I need to find where the view's render picks up the sheet it was given for its frame. The host's hand-out can stay uniform for all children. The fix belongs in the view: it must never draw corners from that sheet, whatever sheet it holds. Singling out the view inside the host would spread knowledge of the map into the host.

The test uses the BigMap fixture. It sets the view's UID to the host's key, clears the recorded sprites, and renders once. It then checks that no sprite drawn from TEX_INT_UI1 has the corner's source origin, 692 by 0, and reports the screen position of any that does. The check forbids only that corner source. Other pieces the view may legitimately draw from the sheet are still allowed.